The update check takes whatever manifest the server returns and acts on it: it parses the reply and offers its changelog and downloads, with nothing to show who published it or whether it is stale. When a build is set up with trusted publisher keys, it should accept a manifest only if a matching signature from the same location verifies against those keys and the manifest has not passed its stated expiry. Otherwise it should report why and stop. Builds without keys should check for updates exactly as they do today.

Today `onCheckReply` reports "check error" on any network error. Otherwise it passes `reply->readAll()` straight to `parseManifest` with `platformKey`, prints "reply doc is null" if that fails, and then fills in the changelog and the rest from the record. No second document is consulted, and nothing about the manifest's age is checked. Verification needs the signature file, which sits beside the manifest and is derived from the manifest URL, so the check becomes two round trips.

I want to keep a single handler rather than add a second slot. When keys are configured and a reply arrives with no `QNetworkRequest::User` attribute, it is the manifest. I read its body, request the signature URL, stash the body in that request's User attribute and return. When the signature reply comes back into the same handler, the attribute holds the manifest. I verify it against the keys and, if that passes, parse the stashed manifest body, not the reply's. This assumes the signature request goes through the same `networkManager` and reaches this slot, which I should confirm. A failed signature fetch prints "check error" and, because the attribute is set, also "manifest signature missing: " with the error string. After parsing, `record.expires` is compared with the current UTC time. With no keys, every step behaves as before.

Elsewhere, `startTransfer` should ask a shared refusal helper that knows whether keys are configured. The test fixtures now publish patch and full SHA-256 values, so the test server needs a way to hash its generated bodies. Tests should pin down four cases: a missing signature, a signature that does not match, an expired manifest, and the unchanged path when no keys are set.